The gameobj module cannot start from a source folder whose path is 260 characters or longer. Start-up stops on a failed assertion instead of loading the module. The folder name, the main file's path, import lookups and the rebuild script's path are all held in 260-character buffers. Real project folders can be nested deeper than that. The module's sources should be found, listed in full and watched, and the module should load, for any path the system accepts. A name that cannot fit should leave nothing behind, never a cut-off path that points somewhere else.

Today `gameobj_source_dir` and `gameobj_main_file` are 260-byte arrays. `init_gameobj_dll` fills them through `TempString<260>` copies of `source_dir`, followed by a `memcpy` of the whole buffer. A folder name of 260 characters trips the `l<BS` assertion inside that string type and ends start-up. An existing death test pins exactly that behaviour. The same limit shows up in several other places. `make_full_path` returns `TempString<260>`. `add_gameobj_import` formats into a 1024-byte buffer but rejects anything at or past 260. The rebuild builds the script name in a 520-byte buffer, then squeezes the result through `make_full_path` again.

The root cause is the fixed 260-character width, which is a Windows-era figure and not this system's limit. The header for `make_full_path` is moving to `PathString` (`TempString<2 * PATH_MAX>`), and it will return empty when the joined result is longer than the system accepts. I follow that here. Every local `TempString<260>` becomes `PathString`, and the two globals become `PATH_MAX` wide. `PATH_MAX` is the largest path the system takes, so widening further buys nothing.

I could just widen the `TempString` copies and keep the `memcpy`. But copying a 2*PATH_MAX buffer into a PATH_MAX array would no longer line up, and the assertion would still kill start-up on an over-long name. Instead I write each global directly with `snprintf` and check its return value. If the text would not fit, the global is set back to empty. That follows the rule that a cut-off path must never be read, because a truncated path can name a different, real file. An empty `gameobj_main_file` is harmless: `add_gameobj_source_file` already returns on an empty path. In `add_gameobj_import`, the buffer becomes `PATH_MAX` and the check compares against `sizeof(path)` rather than the stray 260. This also fixes the old mismatch, where a 1024-byte buffer was cut off at 260.

Some edge cases need a look. When `source_dir` itself is too long, `make_full_path` gives an empty `abs`, and that is passed to `watch_real_dir`. I should check what that function does with an empty string. An emptied `gameobj_source_dir` would also make the rebuild's `make_full_path` resolve to `app_path`, which is probably acceptable but worth confirming. In the rebuild, `script_name` becomes a `PathString` filled with `snprintf`. A folder plus script name that overflows is cut off there, but `make_full_path` should then return empty rather than a wrong path, since the input already exceeds what the system accepts. Relative folders get longer once joined to `app_path`, and that is exactly the case where the empty-on-overflow result of `make_full_path` matters.

Other code has to change along with this. The header's extern declarations need `PATH_MAX` and `<climits>`. `gameobj_module_path` widens, and `load_gameobj_dll` copies the full path in, relying on `make_full_path` never returning more than the system accepts. `app_path` widens too. Any other callers of `make_full_path` that still declare `TempString<260>` will stop compiling and must switch to `PathString`.

For tests, the death test that expects a 260-character folder to stop start-up goes away, because that behaviour is what this fixes. In its place I add a test that creates a source folder under the game directory with two long components, 200 and 100 characters. It writes `main.ls` there and calls `init_gameobj_dll`. The test checks that `gameobj_source_dir` and `gameobj_main_file` hold the full strings, that exactly one source file is listed with the full path, and that `gameobj_module` is loaded.